The scripted headless console is a test-only double, yet it lives in the production host library under the host namespace, next to the real console code. It should sit with the other test support code so the shipping host layer holds only real platform pieces. Tests, benchmarks and fuzzers keep using it the same way.

The headless console is a test double. It replays scripted keys and mouse reports and throws No_More_Keys once the script runs dry. Today it is declared in host/headless_console.h inside namespace host. That makes the host library carry test machinery, and a reader can take it for a real platform backend. The project already has a testsupport directory with a testing_support namespace that holds Recording_Runner and test file helpers, so the console belongs there too. I am moving its header, source and its own tests into that directory and namespace. It still implements the host console interface and keeps using host::Bios_Key, host::Input_Event, host::Input_Note, host::Mouse_Status and host::Check_Terminal_Size, which it now has to qualify or pull in with using-declarations.

In this mouse services test file, only the include and the three declarations of host::Headless_Console change. host::Switch::On stays, because Switch is still a host type. Every other user needs the same edit: the benchmarks, the line editor fuzzer, the key name, line editor and zphdupe tests, plus any EXPECT_THROW on No_More_Keys, which moves with the console. The build rules probably also need the file moved out of the host target, and that still needs a look. The tests themselves should assert exactly what they did before.